The test helper that sets a server global variable and later puts the old value back fails when the old value is text, such as a time zone: it writes the value back unquoted, so the restore breaks. Tests also have no way to choose the statement that workers use to list the master's open writers.

Today GlobalSetting::restore builds "set global name = old" by pasting the saved value in as it stands. That works for counters and other numbers. A text value such as a time zone name then becomes a bare word, so the restore statement fails, or at best means something else, and the server keeps the test's setting after the test ends. I want a number written back as it is and anything else quoted, escaped through admin_.escape. I treat a value as a number only if it is non-empty and all digits. A negative or decimal value would then be quoted, and that is probably harmless, because the server converts it back. The header comment also needs to say that a value given to set should be an SQL literal, with text quoted by the caller.

The gap guard now asks the master for its open writing transactions, and tests need to be able to swap that statement for one they control. So WorkerHost gets a gapListStatement. When it is non-empty, start passes it to the worker through setGapListStatement before the thread starts. A test should check that a time zone set through GlobalSetting is back to its old value after restore, and that a worker started with a custom list statement uses it.